Tests that build a DesktopStatusItem have to declare a StatusItemOptions variable and assign its fields one by one, or go through a helper. The setup is noisy and hides what each test is actually changing. Each test should state the options it cares about inline, where the item is constructed.

Right now the X11 test declares a StatusItemOptions, sets noticeDelay to one millisecond and desktop to "XFCE" on separate lines, and then passes it to the DesktopStatusItem constructor. The watcher tests use a helper that also sets bus to the session bus. Since StatusItemOptions is a plain options struct, I can pass a braced designated initializer directly to the constructor. That keeps each test's intent in a single line and lets the helper go.

Designated initializers only compile if the struct is an aggregate and the fields are named in declaration order, so I write desktop before noticeDelay and need to confirm the struct matches. Leaving out bus relies on its default probably being the session bus, and I still need to check that. The tests' assertions stay the same. The real check is that they compile and still pass with their one- and ten-millisecond delays.